When the account's password is wrong, the mail program talking to the gateway should see the server's own refusal, a 535 reply, and fail. This should hold for PLAIN, LOGIN and CRAM-MD5, and nothing should be delivered. Today no end-to-end check covers this.

The end-to-end suite already checks that a refused method reaches the mail program, and it counts "AUTH CRAM-MD5" among the commands. It also checks the typed-password path. Nothing checks a wrong stored password, though. That case matters because the gateway sits between swaks and the real server. If the gateway swallows the server's 535 or turns it into some other reply, the user sees a confusing error, or worse, a message is relayed anyway. The gateway code probably already forwards the refusal, but that still needs a look.

I set gateway->Password to a wrong value and loop over lPlain, lLogin and lCramMD5. I use SCOPED_TRACE so a failure shows the method's number. For each one, swaks must exit non-zero and its output must contain "<** 535 ", the server's refusal as swaks prints it. After the loop, server->Messages() must be empty. I do one loop rather than three tests, since the setup is the same each time.